When a batch export finishes but some files could not be processed, the progress label reads "Batch export ended. N files could not be processed". Please make it say "completed" instead of "ended", so it matches the wording used when every file succeeds.

At the end of ExportBatch the progress label is chosen by three branches. A stopped run reports how many of the total were exported. A run with no failures says "Batch export completed". A run where run.Failed is greater than zero says "Batch export ended. N files could not be processed". A run that reached the end with some failures did complete; only the failure count differs. The word "ended" sounds like the run was cut short, and a stop already has its own message. I will change only that word, keep the count and the rest of the sentence, and leave the stopped and all-success branches alone. I will also add a short comment saying that run.Failed covers every file not exported, whether refused, unreadable or failed, since the label lumps them together.

The test BatchIntoOneFileSaysWhichFilesFailed has to expect "Batch export completed. 2 files could not be processed". It should also keep checking that run.Exported and run.Failed are both 2, that run.Stopped is false, and that the per-file result lines still name the file that was not a ZB3 and the missing file. That confirms the rewording leaves the counts and details unchanged. Other tests or any UI text that match the old "ended" string probably need a search and update too.